The floating status window keeps showing when the pointer leaves the globe view, or when one of our own dialogs or menus opens over it. This is worst while the view is idle and not redrawing. The status should disappear whenever the pointer is not really over the view.

Today updateFloatingStatus hides the status only in a few cases. Those are when settings may not be saved, when the application is inactive, when the pointer is over the HUD, or when info.pointerOnGlobe() is false. The globe hit test is probably based on the last known pointer position, so it does not notice when the pointer leaves the window or when a dialog or popup of ours sits on top. The status also seems to be refreshed only on frames that render. When renderEnabled is false, nothing re-checks it, so a stale status can stay on screen.

I'll add a pointerOver(WindowId) query to the window system. Its default returns true where the answer cannot be told. The Qt version checks that the pointer is inside the host's client rect and that the top-level window under the pointer is either the host itself or one that is transparent for input. That last case keeps the floating status window from counting against itself. The hide condition also includes status_->covered(), which I still need to look at.

In frameMove, I call updateFloatingStatus when rendering is disabled, so idle frames also re-evaluate the status. A test should check three things. The status hides when the pointer leaves the window. It hides when a menu or dialog sits on top. It stays visible over its own transparent window.